The notice popup (the small tooltip-like window that reports things like a finished copy) keeps its window, font, text and colour swatch in a file-level global. Its life is tied to nothing: it outlives the main window's state, and it cannot be reasoned about or tested apart from the rest. The pending-copy retry state and the held aim keys have the same problem and are being moved at the same time. The notice's state should belong to the main form, live and die with it, and be cleaned up when the form goes. The existing entry points should keep working as they do.

Today the notice lives in a file-scoped `g_notice` of type `Notice`, a plain struct with the window handle, an `OwnedFont`, the DPI it was made for, the `notice::Metrics`, the computed `notice::Size`, the wide text and an optional swatch colour. `NoticeProcedure` is a plain window procedure that reads that global for painting, calls `HideNotice()` on clicks and on the hide timer, and on `WM_NCDESTROY` resets the whole struct. `MakeWindow` checks `FormLoaded()` itself and creates the popup owned by `Form().window.Handle()`. `ShowNotice` takes code page 936 text, converts it with `WideFromGbk`, and asks `LoupeWindow()` directly so it can stay out of the loupe's way.

The trouble is that nothing owns this state. It persists across form loads and unloads with no teardown of its own, and the notice code reaches out to the form and the loupe from deep inside. I want the state to become a member of the form, as the pending copy and the aim keys are becoming, so its lifetime follows the form's.

So I turn the struct into a `Notice` class declared in the header with its fields private and trailing underscores, copy disabled, and an explicit destructor. The window procedure becomes a member `HandleMessage`, registered through `BoundWindowProcedure<Notice>` from the window procedure header; I pass `this` as the create parameter to `CreateWindowExW` so the bound procedure can probably recover the instance and forward messages to it. Inside the member, clicks and the hide timer call `Hide()` directly instead of going back through the free function. The owner handle and the loupe window are passed into `Show` instead of being fetched inside, and the text arrives already wide; that keeps the class free of the form and the loupe and makes the dependencies visible. I keep `ShowNotice`, `HideNotice` and `NoticeWindow` as thin wrappers that check `FormLoaded()` and forward to `Form().notice`, so callers elsewhere are unchanged. The `FormLoaded()` check that sat in `MakeWindow` moves into those wrappers.

Edge cases. The popup is owned by the main window, so it can be destroyed with it before the `Notice` itself goes; on `WM_NCDESTROY` I now clear only `window_` and keep the font, which is fine since the font is remade only for another DPI. The destructor destroys the window only if `window_` is set and `IsWindow` still says it exists, so a handle that went with the owner is not touched twice. A later `Show` after the window went simply makes a new one, since `MakeWindow` returns early only while `window_` is non-null. `Window()` still reports null while the popup is hidden.

Elsewhere, the form needs a `notice` member of this type, and the header now pulls in `<string>`, the scoped GDI header for `OwnedFont`, and the notice layout header for the metrics and size types. The form's member order probably matters: the notice should go before the main window is torn down, or at least tolerate it, which the `IsWindow` check covers. The pending-copy and aim-key globals move into the form in the same spirit.

A test should pin down that `ShowNotice`, `HideNotice` and `NoticeWindow` do nothing and return null when no form is loaded; that `Window()` is null before any show and after `Hide`; that destroying the popup from outside clears the handle so the next `Show` recreates it; and that destroying a `Notice` with a live window destroys that window.